Label2 on Form1, the "Y=R*SIN(a)=" readout, is declared 600 high, taller than the 495 of the other labels and not the form's design height. Its geometry should match the intended layout so the wrapped value shows on a second line without an oversized label.

Form1 declares Label2 at {6840, 3240, 1695, 600}, while Label1, Label3, Label4 and Label5 all use a height of 495. The comment justifies the 600 by saying the value wraps onto a second line "which reaches down to Label1". That is odd, because Label1 sits above Label2 at y 2400. So the extra height looks like a hand-tuned guess to make room for the wrap, not the label's designed size. Because the labels are created first so they lie beneath the controls, an oversized rectangle can also cover more of the form than intended.

I am setting the height back to 495, like its neighbours, and rewriting the comment. It should say only that the text and its value do not fit side by side in 1695, so the value wraps, and that the label is as high as two lines of its font. I still need to check that 495 really holds two lines in Label2's font. If the label class sizes itself from the font, I also need to confirm how it does that. A visual check or test should show both lines fully visible inside the 495 rectangle, with the value readable and not clipped.